If the program is interrupted just after it creates the temporary ".part" file for an output, and before that file is registered for cleanup, the file stays on disk. Any interruption at any moment must leave no temporary file behind.

Today OutputFile::open builds the temporary name from the path, ".part" and the process id, and opens it with fopen in "wbx" mode. Only after fopen succeeds does it call remove_on_interruption. A signal that arrives between the create and the registration finds nothing to remove, so the new file stays. I can close that window by registering the name before the file exists. Removing a name that is not there yet should do no harm, but that is worth confirming in the interruption handler.

Registering first means the failure path has to undo it. When fopen fails, the slot must be released with forget_on_interruption and interruption_slot_ set back to -1. Otherwise a later interruption could delete a file that some other run owns, which matters most in the EEXIST case, where the file left by a crash has to stay as it is. forget_on_interruption may change errno, so I save errno first and then pass it to the message. A test should check that on EEXIST the existing file is still there, that the "is in the way" message is unchanged, and that the slot is released.